While this app's window is open, the desktop never blanks the screen or locks itself, even after the user has been idle a long time. An open window should not block the OS screen saver or auto-lock. Idle timeouts should behave as they do with the app closed.

Create sets a couple of SDL hints, mouse focus click-through and X11 compositor bypass, and then calls SDL_Init for video, timer and events. It never touches screen saver behaviour. SDL disables the screen saver by default once video starts, so as long as our window exists the desktop's idle lock is held off. That is the cause. Nothing in our code asks for it.

The simplest fix is to set SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "1" next to the other hints, before SDL_Init. Hints have to be in place before video init to take effect. I could instead call SDL_EnableScreenSaver after init. I prefer the hint because it fits the existing pattern and covers the startup path itself. I'll add a short comment on why, since the default is easy to forget. If some view later needs to keep the display awake, such as video playback, it should probably call SDL_DisableScreenSaver for that period only. That still needs a look. A check should confirm that the hint reads "1" after Create and that the idle lock happens normally with the window open.